Tracing still metaballs touches the heap on every ray. Each intersection builds a fresh interval collector and reserves its storage, and sorting a long interval list uses a stable sort, which may allocate a scratch buffer. On scenes with many rays this per-ray allocation costs real time. Once a thread has warmed up, tracing a ray should allocate nothing. The order of intervals, and so every traced value, must stay exactly as it is. A texture or shader that traces again in the middle of a march must keep working.

Right now `finish()` hands small lists to an in-place insertion loop and longer ones to `std::stable_sort` with `earlier`. The stable sort is there so that intervals with equal `tEnter` keep their hit order, but it is allowed to allocate a temporary buffer. I can get the same order without that buffer. I record each interval's position in `order` when `add` pushes it, taking it from `pending.size()`, and then sort with `std::sort` on `tEnter` with `order` breaking ties. The tie-break makes every key distinct, so the unstable sort has only one possible result, and it is the stable one. I still need to check that `clear()` empties `pending`, so that `order` restarts at zero for each ray.

For the collector itself I want per-thread reuse. A single `thread_local` collector would fail, because a texture or shader evaluated during a march can trace on the same thread and would wipe the outer ray's list. So I keep a thread-local pool with an in-use count. A lease takes the next free collector, creating and reserving one only when the pool is exhausted, and clears it. Its destructor clears the collector and hands it back. The pool holds `unique_ptr`s, so collectors already leased keep their addresses when the vector grows. Scoped leases release in reverse order, which keeps the counter correct. `intersectSurface` switches to a lease, and other tracing sites probably need a look too. Tests should pin three things: equal-entry intervals past the insertion-sort cutoff come out in hit order, a nested lease gets a distinct collector and leaves the outer list intact, and repeated leases reuse the same collector.